Volume changes on a playing voice always land over the short fixed ramp, so the board's "Fade" steps jump at each tick instead of gliding. A volume change should be able to ramp to its new level over a chosen time, like the 200 ms between ticks, as one even slope.

Today a Gain command on a playing voice calls setTarget with the larger of the voice's remaining ramp and kRampFrames. That keeps a fade-in under way at its pace, but a caller has no way to ask for a longer ramp. AudioEngine::setGain takes only a gain, and MixerCommand::rampFrames is documented as serving only Start and Fade. I want to reuse that field for Gain rather than add a new one. AudioEngine::setGain gets a rampFrames argument that defaults to 0, so existing callers keep the short ramp. In Mixer::apply the ramp becomes the largest of c.rampFrames, rampLeft and kRampFrames. Because of that, a shorter request never cuts off a longer ramp already running. The comment on the struct should say this.

The player's setVolume probably needs a time argument that feeds through to setGain; I still need to check that. For the test, I'll play a constant 0.5 signal and call setVolume(0.5, 200). The output should fall along a straight line to 0.25 over 200 ms and then hold there, checked at sparse frames.